The phonogram and general-rights (DG) statement imports each carry their own copy of the same record-reading loop. That loop covers the duplicate-signature prompt, progress and cancel handling, batch commits and database-error recovery. Any fix to one has to be repeated by hand in the other. Both imports should share one reading routine while keeping exactly the same behaviour for the user.

Today PhonoImport::run and DgImport::run each walk the RecordReader themselves. For every record they call keepAlive, store the record number in counters_.recordsRead, and check whether the signature and line are already stored. On the first duplicate only, they ask the French "déjà été importé" question, and any answer other than Yes stops the read. Otherwise they parse the record and, if it parses, record it through the batch. Then they update progress and stop if cancel was requested. Finally they commit. On a DatabaseError they commit what is left, swallowing a second error, show the message, and return Interrupted.

The only real differences are the duplicate lookup and the parse step. So I am pulling the loop into the importbatch helpers and passing those two steps in as callbacks. That is simpler than a base class. The caller keeps the batch, so importRecord still calls batch.record itself. recordsRead is passed by reference so the counters stay live. headingsAdded gets set after the call on both paths. Before, the error path set it inside the catch; now it always happens after. A test should pin down three things: the question is asked once per run, cancel gives Interrupted, and a database error still commits the earlier records.